When the window is resized during a step-through run, the page on screen is not drawn again at the new size. Resizing should redraw whatever is currently shown, the page or its pending question, at a scale that fits the window, without moving to another step.

Right now make_move has no move that simply repaints. The event loop in wait_for_move returns moves only for keys and user events, so a resize is not turned into anything that redraws the view. I plan to have that loop turn an SDL_VIDEORESIZE into a redraw move when resize_screen succeeds. In make_move, the redraw case repaints and returns StepAfter::stay. If question_shown is set, it calls pages.show_question(shown); otherwise it calls show_page(shown).

The subtle part is the early check that clears question_shown for any move that does not answer the question. If redraw stays outside that set, a resize silently drops a pending question and repaints the bare page instead. So redraw has to join the moves that leave question_shown alone, and the comment should say a redraw asks the question again. It must not call go_forward, though, and the end page still needs a look: its key handling runs before the switch and may end the run on any key, so redraw might never reach its case there. A test should pin down that a redraw keeps question_shown, shows the question again, does not move the shown step, and does not end the run on the last page.